The report settings dialog edits a copy of the margin and table heads kept in the main frame, separate from the ones the result view uses. The dialog should show and change the view's own report settings, so the report reflects them. The surveying calculators also need menu commands that open them.

Today the frame holds a CReportViewSettings member, m_ReportView. OnWindowReportSetting fills the dialog from it and applies the answer back to it. The result view works with its own table margin and report tables, so a confirmed dialog probably never changes what the report draws. Syncing the two copies would mean keeping two states aligned. I'll drop the frame's member instead and have ReportPropOptionsIn and ApplyReportPropOptions work directly on m_View->m_TableMargin and *m_View->m_Tables. With the member gone, the header no longer needs FrameSettings.h. I'll include it in the frame-commands source, which still uses it. Other users of the header may need that include too, which still needs a look.

I'm also adding a MapToolCommands declaration for the calculator launchers, defined in MainFrmTools.cpp and called from MapCommands. A test should run ID_WINDOW_REPORT_SETTING through the dialog against the real view. It should check that a view margin of 505 appears as 50 in both margin fields and that the templates appear without their point columns. It should then check that the answer of 30 is written back as 300 on the view's margin.